The note header bar above the editor is mouse-only. Its buttons never take keyboard focus, so the sidebar toggle, the notebook chip, Copy, Share, History and the More menu cannot be reached by Tab or by any pane-switching key. Some of its commands, such as the copy formats, sharing and "Include in To-Dos", are in no window menu, so keyboard users have no way to run them. The icon-only buttons also have no accessible names, so screen readers announce nothing useful. Every header control should be reachable and usable from the keyboard, show visible focus, and be named for assistive technology.

Today NoteHeaderBar sets Qt::NoFocus on the focus toggle, on the notebook chip, and, through makeIconButton, on every icon button. The header is therefore left out of the Tab chain entirely. The buttons carry only tooltips, and an accessibility client cannot rely on a tooltip as a name. The copy formats sit in an unnamed QMenu parented to m_copyButton. Share exists only as the clicked signal of m_shareButton. A keyboard-only user has no route to any of these.

I'm switching the focus policy to Qt::TabFocus instead of StrongFocus. That way Tab and an explicit pane jump can land on these buttons, but a mouse click still leaves the cursor in the editor, which the NoFocus setting was probably protecting. makeIconButton will copy its tooltip into the accessible name. The copy button gets the plain name "Copy" rather than "Copy…", and the toggle gets "Toggle sidebars" without the shortcut text. setShared has to keep m_shareButton's accessible name in step with its tooltip, because that tooltip switches between "Share note" and "Manage sharing".

Reaching the buttons is not enough on its own, because the commands hidden behind them also need menu entries. I'll add addMenuCommands(QMenu*). It puts the header's copy submenu, m_includeInTodosAction and a new m_shareAction into a menu the caller supplies, and the header keeps ownership. This requires the copy menu to be a member with the title "Copy As". It also requires a QAction for sharing whose text follows setShared ("Share Note…" or "Manage Sharing…") and whose visible and enabled state follows updateShareButton, with the same m_canShare && m_editable rule as the button. setEditable currently disables only widgets. A menu entry would stay live on a read-only note, so setEditable must also disable the copy submenu's menuAction and m_includeInTodosAction. Sharing the existing action objects, rather than building parallel actions in each window, keeps the state in one place. The note window adds these entries to its Note menu, and the main window presumably does something similar.

Pane switching needs a way into the header. I'll add focusFirstControl(). It walks nextInFocusChain() while the widget is still a descendant, picks the first widget that takes Tab focus and is visible and enabled, and returns false when none qualifies. The false case happens when the note is read-only and the focus toggle is hidden, so that every control is disabled or hidden. Callers can then fall back to the editor. The note window's F6 handler and the main window's focusNextPane rely on that return value.

Native styles draw almost no focus indication on auto-raise tool buttons, so I'll add a ":focus" border in the ink colour. refreshLook already rebuilds the notebook chip stylesheet on palette changes, so I'll compose the focus rule there. The menu-indicator rule for m_copyButton and m_moreButton currently lives in the constructor. A second setStyleSheet call from refreshLook would overwrite it, so that rule moves into refreshLook as well and gets concatenated with the focus frame. I'll leave a comment in the constructor pointing to where it went.

A test should check several things. Each header button accepts Tab focus but not click focus. focusFirstControl skips disabled and hidden controls and returns false when every control is disabled. setEditable(false) disables the copy submenu and the To-Dos action in a host menu. The share action's text and visibility track setShared and the share capability. Accessible names are set, including after the shared state toggles. Calling refreshLook repeatedly must keep the menu indicator hidden.